Each solve of a pixel window rebuilds and refactors the whole banded Cholesky system from scratch. That is true even when the same window is solved again after only a few of its pixels were held or freed. Repeated solves of one window should cost less and still give bit-identical levels.

Today `WindowSolver::solve` calls `system.reset` and assembles every row. It then runs a full `factor()` each time. The only thing it reuses is the storage in `system_` and `values_`. When a pixel at index i is held or freed, only row i and the rows after it change. The entries before i sit in row i of the lower triangle, so the rows before i stay exactly the same, and so does their factor. I want the header to record the window the factor belongs to and which of its pixels were unknowns then. With that, a later solve can find the first changed index, clear the rows from there, and factor from there on. That needs `BandCholesky` to gain `clearRowsFrom` and a `factor(firstRow)` that matches a full factor bit for bit. The pivot floor must then come from a saved diagonal.

The edge cases are these. A different window, or a first solve, must rebuild everything, so I seed the recorded states with a value that matches neither state. If nothing changed, the factor is skipped. The rhs is always rebuilt, because x may move. The stencils must not change between solves, and I state that contract in the header. A test should check that the reused solver matches a fresh `WindowSolver` exactly across holds late and early in the window order, a freed pixel, and a switch to another window.